Callers configure table views and cells by writing public fields directly: a table's rowHeight, and a cell's selectionStyleNone and accessoryType. A raw field write cannot trigger a relayout or redraw. I want these settings changed through calls the widgets control, so a change takes effect right away. Every caller and test across the view controllers needs updating to match.

Today ChoeseTeamViewController::createTableView assigns m_tableView->rowHeight = kRowHeight. cellForRow sets cell->selectionStyleNone = true. These are plain data-member writes. Because of that, TableView and TableViewCell get no chance to respond to the change. A cell handed out again through reuse, or a table whose row height changes after its first layout, probably keeps stale geometry or stale styling. Making these members private and exposing setRowHeight, setSelectionStyleNone and setAccessoryType, with a rowHeight() getter, routes every change through the widget. That matches how setBackgroundColor and setTableFooterView already work on the same objects. I prefer this to keeping the public fields and adding a separate "invalidate" call, because callers would easily forget that call.

Once the fields become private, every direct use has to move to the new calls, or it won't compile. That includes ChoeseClubViewController, MatchDeltailViewController, EventViewController, EventDetailViewController and the EventTab test, which now reads rowHeight(). Other assignments may exist elsewhere, and I still need to search for them. Tests should pin down that the getter returns the value that was set, for example screen.width / 2 + 70. Where the widget does its own layout, they should also check that setting the value takes effect.